On a logarithmic pressure axis the tick marks do not reliably stand at round pressures (1000, 700, 500, 300, 200, 100, 70, 50), so a reader cannot trust the numbers against the picture. Whatever a logarithmic plot sets up for its axis labels also must not leak into a later linear plot in the same run: that plot should be numbered exactly as it would be if drawn alone. The real-data deck checks should also cover the gallery's conversions, including GRIB and a curvilinear grid, which warns that its axis is numbered by index.

Right now the real-model deck test runs every case through from-netcdf, since that subcommand is baked into the command line and each case only supplies what follows it. The gallery uses other conversions as well. One goes through from-grib with --where and --along. One uses a curvilinear grid whose axis has no coordinate variable. I want all of these covered, so each case will carry its whole converter invocation, subcommand included. The --deck option then goes after it, ahead of the output name.

The curvilinear case is meant to warn, so a blanket "no warning" check no longer fits every case. Each case gets the one warning it expects, or an empty string. When the string is empty, no "warning" may appear in the notices. When it is set, that exact text must appear, and find and rfind of "warning" must land at the same place, so it is the only warning. For gridx_6 the expected text says it has no coordinate variable and is numbered by index from 0 to 44, and card 2 should label that axis "GRIDX_6 (INDEX)". The converter probably needs a look to confirm it says exactly this and says it once.

Card 2 should give round contour levels. Today the test checks only that the interval is round and that there are between 10 and 17 levels. An interval of 10 with ends at 3 and 153 would still pass, even though no level falls on a round number. So I will also require flo/finc and fhi/finc to be whole numbers within 1e-6.

The main fix is the logarithmic axis. The feature test already checks that a feature at 200 hPa lies at the right fraction of the height. It does not check that the numbering is true. I will add a helper that finds tick marks. It scans the row just inside the frame's top edge, which is the plot's left axis on the rotated landscape page, for short dark runs at offsets 3 and 4, and it takes the centre of each run. Each case's expected height becomes a function of pressure rather than a single constant. For every case, some tick must lie within 4 pixels of the feature. For the log case, the ticks must be exactly 700, 500, 300, 200, 100 and 70, each within 2 pixels of where the log scale puts it. The linear case has no fixed list, because its tick choice is less pinned down.

To make AUTOGRAPH number the log axis this way, setup_axes sets the left axis's function, major type and base, and minor spacing through AGSETF. Those are AUTOGRAPH parameters, and they persist from one plot to the next. The obvious risk is that a linear plot drawn after a log one inherits those settings. I considered resetting every parameter to its default before each plot. But the other suite points toward a cleaner design. setup_axes takes a LogAxes object that records which axes are logarithmic and are numbered through the hooks, and on linear axes it reads back LEFT/FUNCTION and BOTTOM/FUNCTION with AGGETP. So the state belongs to the plot, not to the library.

The second new test guards this. It builds the log deck, then makes a linear copy by blanking "LOG Y". It runs both plots in one program run on doubled records, and it runs the linear plot alone. The linear page from the combined run must have the same tick positions as the lone linear page, at least four of them. It must also differ from the log page, which shows the comparison can tell the two apart. Every existing caller of setup_axes has to pass a LogAxes, and the call sequences expected in the unit tests grow to include the new AGGETP and AGSETF calls.